The Test and Connections tools can be picked, but they do nothing. Each falls back to a placeholder that only shows help text. Users need to draw connections between pads and test which objects are linked, with the test result blinking on the board. The command-line trace should also report the tested objects.

In makeTool, ToolId::Test and ToolId::Connections have no case of their own. They drop to the default branch and get a PlannedTool, which today holds their help texts (helpTest, helpConnectionFirst) and no behaviour. Now that real ConnectionsTool and TestTool classes exist, makeTool has to construct them directly next to PasteTool and MeasureTool, and include their headers. Adding explicit cases is better than growing PlannedTool, because PlannedTool is only meant for tools that are not built yet. Its Test and Connections help entries should be dropped so they are not kept in two places, while Autoroute stays planned.

Other parts have to follow. The board view needs a blink timer that casts the current tool to TestTool, and ToolMachine needs a non-const currentTool for that. The cursor mapping gets a new Hand cursor. The script trace adds a "tested" list. A CLI test should cover the whole flow: connect two pads and check the help texts, then test a pad, expecting an empty tested list after switching to the tool and [0] after the click. Finally, TB_ClearConnections should leave no connections on any object.